The rule that turns a value text into a number currently lives with the "trad.sty" control-file code and is declared in its header. Yet it is meant to be the one rule every reader of value texts uses. Texts like "12,5" must read as 12, and reading must use a point whatever the user's regional settings. Readers outside the control file should not have to depend on control-file code to get it. The rule belongs with the other number formatting and separator helpers. It needs a test of its own that runs under a Swedish locale.

Today leadingNumber sits at the top of the control-file source, outside its anonymous namespace, and its declaration and doc comment sit in the control-file header. It builds an ASCII string as it goes. It skips blanks, tabs, CRs and LFs anywhere, takes an optional sign, then digits with at most one point, then an optional E or D exponent. The exponent is kept only if it has digits. The result goes to std::from_chars. An out-of-range result becomes 0 when the string has "e-" and infinity otherwise, and the sign is applied afterwards. Nothing in it depends on the control file. It is a generic number rule that happens to live there.

I am moving it unchanged into the number-formatting file, next to formatNumber and localeDecimalSeparator. That file already includes charconv and cmath, so I only add limits and string. The declaration and comment move to that file's header. The control-file source drops these includes and the function. That is simpler than having other readers include the control-file header just for this rule. I keep the body exactly the same because callers depend on its quirks. The control-file sources probably need to include the number header wherever they call it, and that still needs a look. I am also reworking ControlFile in the same go: it takes a HomeDirectory, and read and readLines return Outcome and Expected in place of bool plus an error out-parameter.

The test belongs with the number-pattern tests and sets a Swedish LocaleScope to prove the locale is ignored. The cases to cover are "12,5" giving 12, embedded blanks ("1 2" giving 12, "- 5" giving -5), a leading point, the D exponent, a dangling "1e" giving 1, a second point stopping the read, text with no digits giving 0, and "1e999" reading as infinity.